The soak test keeps its own hand-written UI seam. It forwards every call to the scripted seam, except that it runs the link forms through the real Qt seam and quietly answers "Save anyway" or "Send anyway" to the list-check question by matching its text. This means the seam has to be kept in step with the interface. The question never reaches the scripted message record. The test also starts the editor its own way instead of through the shared fixture. The soak should use the fixture's scripted seam like the other GUI tests and still send bytes over a socket through the real link forms. It should handle the list-check question visibly and count how often it is asked.

Right now `CLinkFormsSeam` implements all of `IUiSeam`. For every method except two it forwards to the fixture's `CScriptedUiSeam`. `RunDialog` sends anything derived from `CLinkDialogBase` to a private `CQtUiSeam`. `MessageBoxWithDetails` answers `IDOK` when the text and proceed label match `texts::kListCheckBeforeSave`/`kSaveAnyway` or `kListCheckBeforeSend`/`kSendAnyway`, and it counts those answers in `listChecks`. `StartEditor` builds `CMainFrame` on this seam by hand. Any new method on `IUiSeam` breaks this class. The intercepted questions never show up in `TakeMessages()`, so the save and send checks that expect "said nothing" only pass because the question is hidden.

I want the soak to run on the fixture's own `ui` and start through `Start()`. That lets me drop the `QtUiSeam` include and the whole class. The link forms still have to run for real, because sending bytes over a socket to `rb` and `sb` is the point of the round trip. The scripted seam already takes `NextDialog<Dlg>` with a script that receives the dialog. Inside that script I can call `d.ShowForm(frame.get())`, which is probably how the form shows itself modally. Just before that call I arm `WhenModalNamed(Dlg::kClassName, ...)` to fill in the TCP line. Arming the watch inside the script also means it only exists once the form is really about to appear. The old version armed it up front and needed a shared flag in case it outlived the call. `OverTheLink` becomes a template on the dialog type, and the form-name parameter goes away. Whether the form came up is now `ui.PendingDialogScripts() == 0`, checked with an assert, plus a shared result that must be `IDOK`.

For the list check, I stop guessing by text and let the question reach the record. `SaveAnyway` saves once and takes the messages. If there is exactly one message and it starts with `kListCheckBeforeSave`, the list check asked. Probably the scripted seam's default answer declined, and the save did not happen. In that case I queue `NextAnswer(IDOK)`, save again, and expect the same question and nothing else. If there was no question, the save must have said nothing. I keep the outcome in `m_asked`, and the count moves into `Figures::listChecks` so the summary line still prints it.

The send asks its own question when the list has the same problem. So when `m_asked` is set, `LinkRoundTrip` queues an `IDOK` before the send form. Afterwards it expects one message starting with `kListCheckBeforeSend`, or none if the save was not asked. The streamed `said[0]` is only read on failure, which needs a non-empty list, so it does not read past the end. The receive must still say nothing. I am assuming the send's check agrees with the save's about the same list. If a cycle could change the list between the save and the send, this would need another look.

There is one ordering edge to watch. The `IDOK` for the send question has to be queued before `Action(action).trigger()`, because the question comes before the form opens. The dialog script is queued separately, through `NextDialog`, so the two should not get mixed up.

The soak itself pins this down. Each cycle's save either says nothing or asks exactly once, and the second save repeats the question and saves. Each link round trip has its form come up and return `IDOK`, `rb` and `sb` exit cleanly, and the bytes match the working copy both ways.